When a PDF grid or boundaries are bad, the error says only "Internal Error: PDF boundaries incorrect". It does not say which bounds were given or what was wrong with them, and it gives the same text whether the caller passed bad arguments or the object reached an impossible internal state. The message should keep its existing prefix but name the upper and lower values and the reason. Internal invariant failures should be reported as such, with their own description.

Right now ComputeDensity and ResampleDensity throw the bare EPDFVector(kPdfBoundaries) in several different situations. ResampleDensity throws it when upper does not exceed lower or when either value is not finite. ComputeDensity throws it when FGridStep is not positive and finite, which means no grid was set before smoothing. It also throws it when the plot step s from GetPlotStep is not positive. Only the first of these comes from caller arguments. The other two are broken invariants inside the object. I plan to route the argument check through the shared BadBoundaries helper that the sibling file now declares [[noreturn]]. That helper puts "upper X, lower Y" into the message and says either "upper must exceed lower" or "both must be finite". The invariant checks become QF_CHECK with their own text: "no grid set before smoothing" and "an empty plotting range". I do not want to write the bound details inline in each function, because SetGrid, SetBoundaries and Regrid need the same message and it should read the same everywhere.

This file needs stream/check.h added to its includes. One edge case is a NaN bound, where upper > lower is false. The helper then says "upper must exceed lower", which is acceptable. The existing test now checks the text with test::StartsWith rather than EXPECT_STREQ. It is a prefix match on "Internal Error: PDF boundaries incorrect", and it logs e.what() so the detail is visible. A test should confirm that the prefix is kept and that both bounds appear in the message.